At a large zoom, the far edge of the drawing shows up several pixels away from where mouse clicks hit it. The window mapping used for painting should agree with ScreenToWorld all the way across the client area, at any scale, so that drawing and hit-testing line up.

TViewState::Mapping sets an isotropic mapping. Its window extent is the client size times Scale(), rounded to whole world units, and its viewport extent is the client size. ScreenToWorld uses the exact scale. That rounding can be off by up to half a world unit. The ratio is stretched over the whole client width, so at the far edge the error can grow to many pixels when zoomed in a lot. The fix is to keep both extents in a finer unit. I multiply both by 64, so the window extent keeps a fractional part of the scaled size and the viewport extent becomes the client size times 64. The ratio stays correct and Round only works at 1/64 resolution. I clamp the client size to 1 before scaling, so the viewport extent is never zero. The window extent keeps its std::max(1, …) guard for tiny scales.

This changes the value of windowExt, so the UI test that compares windowExt.x with the width times 0.9 has to check the ratio of windowExt to viewportExt instead. A unit test should check, across scales from very small (0.01) to large (13.7) and for an odd width such as 1601, that windowExt/viewportExt times the client size lands within a small tolerance of the size times the scale on both axes.